Pasting adjustments that include a crop onto another photo frames the wrong part of that photo. The crop margins are copied as raw pixel counts. So when the target photo has a different resolution, a different orientation (portrait against landscape), or a different quarter turn from the source, the pasted crop is off, or leaves nothing at all. The pasted crop should keep the same part of the picture framed. It should follow the target's turn and scale to the target's size. It should always leave at least one pixel on each axis. The rules need tests that pin this behaviour.

The clipboard's paste copies each chosen slot's effect straight into the target chain. The crop slot's Crop_Left, Crop_Top, Crop_Right and Crop_Bottom are pixels of the photo as it looked after its turn. A copy from a 1920 × 1080 photo onto a 3840 × 2160 one therefore crops margins half the size they should be. A copy between photos turned differently trims the wrong edges. That is the root cause: the margins depend on the size and turn of the photo they were drawn on, and nothing carries that context across. I want two small pure rules in the edit-rules code. One moves margins from one quarter turn to another. The other scales margins from one size to another. The clipboard remembers the upright size at copy time and, when the crop slot is pasted, applies the turn rule and then the scale rule against the target's header size.

I keep these as plain functions on a TIEImageEffect, not buried inside the clipboard. That way they can be tested without a window, a store or a file on disk. The clipboard only works out the turned source and target sizes, swapping width and height when a turn is present, and calls them. I also expect to add a size-only walk over a chain, for callers that need the result size without rendering. Its own test checks it against a full-resolution render.

For the turn rule, the strongest test avoids hand-written margin tables and checks against the renderer. I take a 60 × 40 patterned photo and apply each starting turn (none, left, right) followed by a fixed asymmetric crop. Then I move the margins to each target turn and render again. The second result must match the first rotated left by the number of quarter turns between the two, modulo 4. I compare pixel by pixel, and dimensions first. Using ApplyEffectToBitmap with SetQuarterTurn for both the chain and the expected image keeps the test tied to how the chain actually turns. A short round trip also pins the direction: turning left, the new left margin is the old top and the new top is the old right. Turning back must restore the original margins.

The scale rule needs care at the edges. Each axis scales by its own ratio, since a portrait target from a landscape source is a normal case. Rounding matters for small margins. Exact halves should go to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. That avoids a consistent bias one way. Negative margins add borders in ApplyCrop, and they should scale too rather than be clamped.

Two cases need guarding. First, scaled margins can overrun the target. With 3000 and 1000 on 3840 scaled to 450, the margins become 352 and 117, which sum past the width. The right margin is then cut to leave exactly one column, 97. Second, an unknown source size of zero must leave the margins untouched instead of dividing by it. The test asserts that every known-size case leaves at least one pixel on each axis.

The test file will need the image-processing header and the pixel test utilities for FillTestPattern. The clipboard gains a replaceable PhotoSize hook that defaults to reading the image header, so its paste path can be tested without real files later.